The test files for qvt-cli each carry their own identical copy of the helper that runs the CLI in-process and captures its exit status, standard output and standard error. Fixes or changes to it have to be made in several places. I want one shared copy that every test uses.

The journal and history test defines a Run struct holding status, out and err in its anonymous namespace. It also defines RunCli, which wraps the optional input in a read-only QBuffer, opens write-only buffers for output and error, calls Cli::Run and copies the buffers back. The parameter-file test holds a word-for-word copy. Two copies can drift apart, so I'm moving both into a common header under ../common, beside SimulatorClient.h, and including it from each test.

The parameter-file test also has RunProgram, which returns the same Run type. It will pick that type up from the shared header. So the struct needs to be declared in the header at a scope where that test's code can see it. The helper keeps its default empty input and its signature, so the existing calls should compile unchanged. The QBuffer include in each test may no longer be needed. The main check is that both test suites still build and behave the same. A duplicate definition of Run or RunCli left behind in either file would show up as a compile error.